Cancelling an export has no test proving it is clean whenever the user presses the button. Wherever the cancel lands, the destination folder must end up holding only the finished file and no leftover temporary one. If the export is aborted, the old file must remain untouched. If the export already finished, the new movie must be intact. A half-written file destroys the user's footage.

The existing export tests check failures, such as a folder in the way or a missing source, but not a user cancelling mid-write. What I want to pin down is that the export never leaves a partial file. The export should stay atomic: either the old movie survives or the new one is complete, and no temporary file stays in the directory afterwards. Timing matters, because a cancel can arrive before writing starts, during encoding, or right at the final rename. So I loop over a few delays (1, 30, 120, 400 ms). Each round pre-seeds the destination with "old movie" and schedules `cancelExport` on a QTimer single-shot. It then pumps events until `busy()` goes false.

I can't force a specific phase, so the test branches on the outcome. If `statusText()` reports the abort message, the file must still read "old movie". Otherwise the export won, and I check the movie's width is 1280. In both cases `outNames()` must list only match.mp4, and `expectConsistent` must hold. Whether the export code itself already meets this still needs a look. The test needs `<QTimer>` included.